When a form stands idle long enough for the application server to close its session, the next call fails with an "unknown session" error. Only the call after that one works, on a new session. Users see a spurious failure. Outside a transaction that failed call should quietly run again on a fresh session. Inside a transaction the loss should still be reported, and the report should say the transaction was rolled back.

Today `RemoteConnection::call` runs the function on `link()` and lets any `RemoteError` escape. When `detail::session_gone` recognises the refusal, the link marks itself broken, so the next call opens a new session. The refused call itself is never repeated. The old comment gives the reason: earlier statements may have belonged to a transaction that was rolled back. That concern only applies while a transaction is open. Nothing of the refused call ran, so outside a transaction repeating it once is harmless. I'll track `transaction_open_` from `call_method`: it is set on the TranStart method and cleared on Commit or Rollback. `close()` also clears it, and `link()` should go through `close()` when it drops a broken link. I move the method names into the remote header so the server contract constants can refer to them. In `call`, a session-gone error outside a transaction closes the link and calls `f` once more. A second refusal is passed on. Inside a transaction I close the link and throw a message saying the transaction was rolled back. The roll-back that follows then goes to a new session.

For the HTTP-level test, the refused call should now succeed with 3. It should show one refusal and two sessions opened. The fake must answer `/methods/` paths with an empty object, probably because a new session makes method calls.